The profile option grid now sits next to the job list. When a user changes a trim setting there, such as the start offset or the duration, the selected jobs in the list do not show it. A trimmed job looks the same as an untrimmed one until something else redraws it. Selected jobs should get the trim marker as soon as their trim options actually cut the media, and lose it when those options are put back, so the list stays honest about what will be encoded.

The media list window builds its job queue and list control in the constructor and handles clicks such as Clear and Trim. It has no way to learn that a trim option changed in the side profile panel. The main frame now creates the profile panel and registers the media list as the grid's trim listener. So the list needs to handle the trim-state event, which comes from the trim-state event header, and refresh the jobs it affects. I'll bind wxEVT_TRIM_STATE_CHANGED in the constructor and declare a handler in the class header.

The handler goes over the current selections, probably because the grid edits the profile of the selected jobs. For each row it reads the job record and skips rows with no record or no profile. It decides that a job is trimmed when "ss" is anything other than "00:00:00", or when "t" parses to a positive duration smaller than the job's own duration. A zero or unparsable "t" (atof gives 0) counts as no limit, and a "t" at or above the media length counts as untrimmed. A trimmed job gets imageFlag 4 and an untrimmed one gets -1. The flag goes into both the record and the control through SetItemImageFlag, then the list refreshes once. Computing this from the profile values, instead of keeping a flag the grid toggles, means the marker always matches what the encoder will get.

Edge cases for a test: a start offset written in a different form, such as "0" instead of "00:00:00", would count as trimmed, so the grid's format needs a check. A job whose duration is still 0 because it hasn't been probed can never count as trimmed by "t". Tests should pin down the shifted start, the shorter duration, an equal or longer duration, an empty "t", and that unselected rows stay untouched.